The enemy trace record is hard to use next to the rest of a trace line. Everything sits inside an "enemies" object, the snake has its own nested object, and some game-wide state (creature variant, disk count and spin, the disk ride, the freeze, the snake lure) sits among the enemies even though it belongs with the play variables. Tests have to spell long key paths to reach one value. The wanted result is a flat enemy record: each field under its own plain name, and the game-wide state written in one place only. Tests should be updated to read the flat names.

Today trace_enemies opens an "enemies" object, writes the red balls, green ball, creature, walkers and a nested "snake" object, then the disks, then a "ride" object. It also writes several GameVars directly: game.creature_variant, game.disk_count, game.disk_spin, the ride fields, game.freeze_active, game.freeze_timer and game.snake_lured. Those belong to game state, not to enemies. A reader who wants the snake's state has to walk enemies, then snake, then state. The ride and freeze values probably also go out, or should go out, with the play variables, so writing them here as well would duplicate them.

I will drop the enclosing object and the nested snake object, and write the snake fields as prefixed names: snake_state, snake_x and so on through snake_speed. I considered keeping the snake nest. But the test helper `traced` finds each key after the previous one in the raw line, so a single unique flat key is the simplest lookup. The prefix keeps those names from colliding with other x/y fields. The game-owned fields leave this function entirely. I still need to check that the play-variable trace writes ride_state, snake_lured and the rest under exactly those names, because the tests will now look them up there. The disks array stays. It is still clamped by game.disk_count between 0 and kDiskRecords, so only the count's field disappears.

The enemy-runner test has to change with this. Paths like {"enemies","snake","x"} become {"snake_x"}, and the ride and lure checks become {"ride_state"} and {"snake_lured"}. The helper enemy_records used "disk_count" as its end marker, which no longer appears in this record, so it should end at "disks" instead. The test should pin down the boarding, jump, payment and landing order, and the snake's position at the jump under the new keys.